The link code computes the same CRC-32 twice: a bit-by-bit version for the algorithm payload check and a table-driven version for the algorithm image check value. They should come from one shared routine, so the two cannot drift apart and payload checksums and existing image check values stay exactly as they are.

Right now `payloadCheck` runs its own bitwise loop with the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF and returns it with no final inversion. In the other file, `algoCheckValue` builds a 256-entry table at compile time and steps a caller-supplied register through it, also with no final XOR. Both compute the same reflected CRC in two ways, which is duplicate code to keep in step. I want both to call a single `crc32(bytes, reg)` in common/crc32.h. `payloadCheck` passes 0xFFFFFFFF, and `algoCheckValue` passes its running register through, so the shared routine can be chained.

The key constraint is that the shared function must take the starting value and apply no final inversion. If it added the usual final XOR, every stored check value would change. I still need to confirm the header behaves that way. Once the table is gone, the `<array>` include in the second file may no longer be needed, so that is worth checking. Tests should pin known vectors for `payloadCheck`, including an empty span returning 0xFFFFFFFF. They should also check that calling `algoCheckValue` on a split buffer, feeding the first result into the second call, equals a single call on the whole buffer.